After the regular triangulation of the poles is built, the whole hull's simplex storage stays allocated through labelling and crust emission, only so the later stages can walk it. On large inputs this peak memory is the limit. The hull should be freed right after pass 2. The stages that follow, including surface and medial-axis emission, should give the same output as they do today.

Right now crust_builder holds a hull_engine reference and works on raw simplex pointers. VisitMedial takes a simplex* and is called through hull.VisitFacets from the driver. EmitFace and EmitVertex walk simplices, m_ring holds simplex*, and PoleOf maps a vertex position to a pole index through the hull. That keeps the hull alive until EmitCrust finishes. power_diagram now copies the facets into a std::vector<power_cell> in traversal order, and the driver releases the hull right after that copy. So the builder has to work from the cells and the site_store instead. It will take the cell vector and the sites. EmitFace takes a starting cell index, m_ring becomes a vector of ints, and EmitVertex and VisitMedial take a power_cell&. PoleOf goes away, because each cell already stores its pole indices.

I considered letting the driver keep looping and call VisitMedial per cell. I'll add EmitMedialTriangles instead, which visits every cell in order. That keeps the traversal inside the builder, and the order stays the same as the old facet walk because CopyCells preserves it. Infinite cells need care: their pole is power_cell::kInfinity, so any code that tested the hull's infinity vertex must test IsInfinite. Neighbour links may be -1 where the simplex pointer was null. The ring walks in the .cpp also need a look, since they now hold indices. A test should check that the surface faces, the medial triangles and the OpenWalks count come out identical on a fixed input.